Today libsodium is initialised lazily, on the first call to a primitive such as RandomBytes, Scrypt or X25519. That first call can happen inside the payload's worker threads, in the middle of sealing or opening. If initialisation fails, the error should surface as an AgeError (Resources) before any file is sealed or opened, not partway through. Initialisation must stay safe to call more than once.

Right now the primitives file has an anonymous-namespace helper, EnsureSodium, with a function-local static that holds the result of sodium_init() >= 0. It throws AgeError with Failure::Resources if that result is false. RandomBytes (when no test replacement is installed), Scrypt, X25519 and X25519Base each call it first. The only trigger is the first primitive use. Nothing lets the payload code initialise up front, so the first call, and any failure, can land in whichever code touches a primitive first, possibly a worker thread mid-pipeline.

I'd rather not add a second initialiser. I'll move the same function out of the anonymous namespace and rename it InitPrimitives, then declare it in the primitives header with a comment. The header comment says libsodium picks its fastest code for the CPU and that the function raises AgeError (Resources). The existing call sites switch to the new name, so lazy initialisation still works for direct callers. The payload's Control function calls it before building the thread setup. The static local makes repeat calls cheap, and its initialisation is thread-safe. One thing to keep: a failed init is cached as false, so every later call throws again rather than retrying. A test should check that encrypting and decrypting through the payload path works with no other primitive called first.